The payroll form's SQL is spelled out several times over. The dialog code keeps its own format strings for form-definition lookups, pick lists and saves. The host's demo-data loader and the bench tests write their own inserts for the organisation, person and wage tables. These copies have drifted: the demo person rows get the database's getdate() instead of an input date in the form's format, and wage amounts are formatted by hand. I want each statement written once and shared, so that seeded and test rows match what the form itself saves.

Right now the demo loader builds every statement inline. InsertOrganisation formats a usertabb810 insert per node with getdate() as the second value. It then formats a usertabb811 insert per person with an explicit column list, and that also uses getdate(). InsertWages formats the start of a usertabb812 insert and appends WageValues, which runs snprintf with "%.2f" over the 22 amounts from WageAmounts. The bench tests repeat the same three inserts. Their helpers for nodes, persons and wages carry near-identical FormatSql strings, and one person insert hard-codes '2026-12-08 10:00' where the others use getdate(). The dialog files hold their own constants: kDefinitionCount, kDefinitionRows, kPickListQuery, kPickListInsert, kMarkPickListColumn, kDeletePerson and kInsertRecord. Nothing ties the seeded rows to the shape the form writes.

The underlying problem is duplication, so I'm going to collect the statements in one data/statements.hpp module under a sql namespace. The dialog calls sql::CountFormDefinition, sql::FormDefinitionRows, sql::PickList, sql::InsertPickListItem and sql::MarkPickListColumn. The save path uses the shared delete and record-insert builders instead of local constants. The host and bench code then use the same sql::InsertCompany, sql::InsertRecord and sql::InsertWageRow the dialog relies on. I could have kept FormatSql at each call site and only moved the format strings into a header. That still leaves every caller free to assemble values differently, and assembling values differently is exactly how the getdate() and hand-formatted amount variants came about. A builder that takes the values, and a sql::WageRowValues struct for the wage row, leaves less room for that.

For persons, the form's save writes an insert with a column list, a key and an input date, then the quoted values. So I'll feed sql::InsertRecord the same shape. A small PersonValues helper joins code, name, sex, id number, department, position and internal number, each run through QuoteSqlValue. The input date becomes today formatted as "%Y-%m-%d %H:%M", which is why InsertOrganisation now takes the DateTime that LoadDemoData already has. The loader stops depending on the server clock, which probably also makes it easier to reproduce under test. The bench InsertPersonRow helper does the same with its fixed date, so both bench person inserts route through one function.

For wages, WageAmounts keeps its totals logic. Its array size changes from a literal 22 to kAmountColumns, so it fits the amounts field of sql::WageRowValues directly. WageValues and the cstdio include go away, because the row builder owns the number formatting now. In the bench wage helper, the old string concatenation of the sum 100 + person % 50 + column with ".50" becomes the numeric value 100 + person % 50 + column + 0.5, stored at index column - kFirstAmountColumn. That index stays in range only if kFirstAmountColumn through kLastAmountColumn spans exactly kAmountColumns entries, and I still need to check those constants against each other.

Edge cases follow from this. Person text now goes through QuoteSqlValue, so an apostrophe in a name should land intact. Whether the old FormatSql path escaped it needs a look. Wage values only come out as the old two decimals if sql::InsertWageRow formats amounts the same way, and I have to confirm that. The demo totals are meant to survive a month saved unchanged. The bench internal number goes through std::to_string in the wage row but '%d' in the person row, and both should yield the same digits.

A test should pin that demo and bench rows read back exactly as the dialog loads them. That means checking the person input date format, wage amounts to two decimals, and the gross, deduction and net columns agreeing with the template's formulas. It should also insert a person whose name contains a quote. And it should save a seeded month without edits and confirm the stored row does not change.